The terrain collection's header documents the moving methods (MoveTo, MoveToTop, MoveToBottom, MoveDown, MoveUp) only in C++ terms. Script users cannot tell from it which names they call. The comment should give those script-visible names, the way the other wrapper headers now do, so the scripting surface is documented consistently.

The comment on the terrain wrapper's move group says it moves the terrain at `index` to `target`, to the top, to the bottom, one down or one up. It returns false for a position outside the list or a move past an end. Behaviour is fine. The problem is the comment: it speaks in C++ parameter names and never says which script methods the block covers. The layer collection and the text-part headers now lead many comments with the quoted script name, such as "MoveTo" or "Offset", so this header stands out.

I will rewrite only this one comment. It will lead with the five quoted names, in the same order as its description (down before up), and keep the existing failure conditions. I won't copy the layer collection's "while detached" clause, since the current terrain comment doesn't state that case. The code stays the same, so no test is needed. The other terrain comments probably deserve the same pass later.